When no web browser is registered on the machine, clicking one of the calendar's shortcut buttons, or its help or home items, makes the shell put up its own error dialog over the calendar. The user asked for a page and gets a system message box they did not expect, owned by the application, which takes over the active window. The wanted behaviour is that, with no browser at all, clicking these items quietly does nothing. No box appears, and the calendar stays the active window, exactly as it was before the click.

Today OpenInDefaultBrowser converts the address from GBK to a wide string and hands it to ShellExecuteW with the "open" verb, passing the owner window. When nothing is registered to open http or https addresses, the shell reports the failure itself. It puts up a message box owned by that window, and the box takes the focus away from the calendar. The caller never sees this, because the return value is ignored anyway, so the only visible effect of a missing browser is the shell's dialog.

The fix is to stop the shell from showing any UI. ShellExecuteW has no way to ask for that, but ShellExecuteExW does through SEE_MASK_FLAG_NO_UI. So I switch to a SHELLEXECUTEINFOW with cbSize set and that mask. The rest carries the same owner, verb, file and SW_SHOWNORMAL as before, so every case where a browser exists behaves as it does now. I considered checking the registry for an association before opening, or reporting the failure myself. Reporting is the opposite of what is wanted, and a pre-check just duplicates what the shell already decides. The one flag is the smallest change that keeps the silence.

The hard part is testing it, since the test environment registers a browser. I need a scoped helper that opens HKLM Software\Classes\<scheme>\shell\open\command, saves the default value, and deletes it. Its destructor writes the value back with RegSetValueExW and closes the key, so later tests are unaffected. It also exposes whether anything was actually removed. If the prefix has no such key, or the value is missing, the helper does nothing, and the test should fail an assertion instead of passing for the wrong reason. I also have to make sure the saved string's size comes from the queried byte count, so the terminator round-trips correctly.

The test unregisters both http and https and points form->OpenPage at the real OpenInDefaultBrowser instead of the recording stub. It watches for message boxes, clicks BitBtn1 and pumps messages. It then asserts that no box appeared, printing the box's text if one did, and that GetActiveWindow is still the form's handle. I update the file's header comment to say that nothing is shown when there is no browser.